On Windows, pressing Ctrl+C while an image is being written can leave a partly written file in the output folder. The interrupt cleanup is supposed to remove it, but it does not work while the file is still open. The folder write-probe file is not covered either. An interrupt should leave no stray partial or probe files behind, and the process should still exit with status 130.

Today `removeOnInterrupt` copies the path into a fixed `MAX_PATH` buffer and sets a flag, and `onControl` calls `DeleteFileA` on it before `ExitProcess(130)`. The handler runs on its own thread, so the writing thread usually still holds the file open, and Windows will not delete a file that is open elsewhere. The delete fails and the partial file stays. Paths too long for the buffer are silently never registered, and nothing makes the copy and the flag update atomic. Retrying the delete or opening with share-delete flags would not help, because the writer would keep writing. So I am turning the registration into an exclusive SRW lock that the writer holds while it writes. The handler just acquires that lock, which makes it wait until the writer has finished or removed the file itself, and then exits. The writer's own cleanup does the removal.

SRW locks are not recursive, so a thread-local-use `holdingFile` flag keeps repeated calls from deadlocking. Every path that registers a file must now clear it with `removeOnInterrupt(nullptr)`. Otherwise Ctrl+C hangs forever. That means both failure returns in `writeImage`, the success path, which still needs a look, and the probe in `prepareOutputFolder`, which I am registering too. A test should interrupt mid-write and check that no partial file remains, and should check that Ctrl+C after a failed write still exits promptly with 130.